The line-oriented pattern matcher is too slow on large catalogue and search pages. These patterns are a literal prefix, lazy groups, starred characters, single dots and literal texts. Much of the time goes into false starts: every occurrence of a common first byte after a group triggers a full attempt. Short texts are compared byte by byte, and the recursion costs several frames per group. Matching throughput on such pages needs to rise substantially. Every match and group offset must stay exactly as it is today, including case-insensitive patterns, line-break handling and GBK text.

Today `match` walks the items. It recurses through `run` into `tryEnds` for each lazy run. `tryEnds` looks at the item after the run and, through `forEachHit` with a visitor lambda and the `Visit` enum, stops at every place holding the following text's first byte (either case) or a line break. It calls `attempt` at each of them. With a common first byte, most of these attempts fail only inside `textAt`, and that function compares texts shorter than 16 bytes one byte at a time. Each run also costs several stack frames. At the top, every prefix hit goes straight into `match(0, …)`, and the groups are pushed into the offsets one pair at a time.

I want each run to carry what follows it, computed once when the pattern is built. That covers whether the run ends the pattern, is followed by text, or by a dot and then text, along with that text's first byte and case bit. It also covers a second probe byte: index 2 when the text is longer than 2 bytes, index 1 when it is exactly 2. A new scan returns the first place where both probe bytes fit (folded by OR with the case bits) or where a line break sits. Line breaks are always reported, so line ends are still found. The SIMD loop must keep `at + probe + 16 <= m_size` so the second load stays inside the subject, and the scalar tail checks `at + probe < m_size`. This replaces the old separate "byte or byte minus 0x20" test with the OR-fold the texts already use.

For short texts I pad the stored bytes and case bits to 16 with zeros and keep the real length in a separate field. One SSE compare, masked with `(1u << length) - 1`, then decides the match, but only when `at + 16 <= m_size`. Near the end of the subject the byte loop still runs. Padding touches every place that used `text.size()`. `textAt`, `match` and the prefix length have to read the stored length instead. `findPrefix` must take the last byte at `length - 1` rather than `back()`. The run descriptions must be computed before padding, since they test the true size.

I also add a first pass that takes the backtracking search's own first choices without recursion. Each run ends at its first simple end, and each star takes all it can. If that pass succeeds, it is exactly what the full search returns. If it fails, the pass resumes the full search from the last choice point, and if that fails too, the caller still runs `match(0, …)`. Results therefore cannot differ, only cost. Rather than rewriting the search iteratively, I mark `run`, `tryEnds` and `attempt` always-inline so the remaining recursion costs one frame per run.

For GBK, `characterBefore` walks boundaries from the run's start. When every byte between `from` and `at` is below 0x80, which I check eight bytes at a time, the character before is simply `at - 1`. The groups become a plain two-word struct with a static_assert on its size. Group 0 holds the whole match, so the offsets can be appended in one insert. On the reading side, the lists probably also want group values without a copy; that sits outside this matcher.

Tests should compare against the full search on several kinds of input. They need texts of length 1, 2 and 3 and above after runs, and case-insensitive letters in the probe positions. They need short texts ending within 16 bytes of the subject's end. They also need a following text whose first byte is a line break, dot-text runs at line starts, GBK subjects with and without high bytes before the hit, and global matching with groups. The benchmark should show the throughput gain.